Each accepted HTTP connection gets a thread with the platform's default stack and no name. On Windows that default is 2 MiB per connection, which holds a 32-bit process to about a thousand open connections. Connection threads should reserve a much smaller stack and be named "HTTP connection" so they can be told apart in debuggers. A failure to start such a thread should close that one connection and leave the listener running.

Right now `serveOnNewThread` wraps the `Connection` in a `unique_ptr`, moves it into a detached `std::thread` and returns nothing. `Listener::run` catches any `std::exception`, closes the connection and backs off. `std::thread` offers no way to set a stack size or a name, so every connection thread gets the executable's default. I'll define one shared description of a connection thread, with its stack reservation and the name "HTTP connection", and start the thread through the project's thread-starting helper. That helper reports failure as an `Error`, so `serveOnNewThread` now returns `Error`. `Listener::run` has to treat a returned error the same way it treats a thrown exception: it sets a flag only on success, resets the backoff and continues, and otherwise falls through to the sleep. The connection moves into a `shared_ptr`, probably because the helper needs a copyable callable. The `Run()` call in `serveConnection` becomes `run()`.

The POSIX test asks the connection's own thread for its stack size through `pthread_getattr_np` and for its name through `nameOfThread(currentThreadId())`. The handler sends both back, and the test expects exactly the configured reservation and "HTTP connection". An exact match only holds if the reservation is a size pthread accepts without adjusting it, so I'll check that the chosen value is a whole number of pages and not below the minimum. The Windows test needs more care. Windows rounds a reservation up to 64 KiB, and wine reserves at least 1 MiB for any thread, so that test compares against the rounded figure.